When the trailer goes to a file other than the locked data file, it is opened by name and created if missing. Any symbolic link on that path is followed, even one owned by another user. The trailer must never be written through such a link. Links owned by this user or the administrator should still work.

Today `WriteTrailer` asks the seal, whenever one exists, whether `file_name` is the data file it holds. If it is, the hash is appended through the seal's handle. That handle was opened in `HoldDataFile`, which now checks link ownership too, or was handed over or taken anew in `RewriteAsText`. Otherwise it calls `files.Open(file_name, OpenMode::kCreate)` and follows any link on the way. I will call `RequireTrustedLinks` just before that open. It reports `kAccessDenied` when `LinksTrusted` says no, and passes on any error `LinksTrusted` itself returns. This uses the same rule as the data file path, so nothing else needs its own check. I will also ask the seal only when `holding()` is true. A seal that holds nothing has no handle to append through, so probably that name should go down the checked open path rather than reach `HeldState`.

A test should pin down four things. A trailer name reached through another user's link fails with access denied, and nothing is created or written at the link's target. The same name through a link owned by this user is still written. A trailer for the held data file still appends through the handle. An error from `LinksTrusted` is returned rather than ignored.